The homework analysis panel's export button does nothing today. The user wants it to save the shown error-rate analysis as an .xls file, so teachers can keep or share a class's per-question results. The file takes its name from the unit test and class.

Right now ZJobReportPanle::ExportAnalysisXls is an empty body, so clicking export has no effect. The panel already has the unit test's name, the class name and the per-question stats in m_results. The analysis header already computes error rates and formats them for export. I want the content of the export to be a pure function next to those helpers: an XlsBlockTable whose sheet is the unit test's name, whose title is "<unit test> <class>分析表", and whose columns are 序号, 题号, 出错率 and 知识点 in chart order. The default file name is that title plus ".xls". Keeping this out of the window code lets it be tested without a dialog, and the panel then only hands the table to ExportXlsBlockTable.

The panel should refuse to export unless a real class item is selected, meaning not a placeholder row. The serial number counts up from 1. A unit test name such as "第三单元/测试" carries a slash into both the sheet name and the file name, and I need to check how the shared exporter or the dialog handles that. Tests should cover a unit test with more than 20 questions. They should read the saved file back and pin down the title, the headers, the rates as the export formats them, and the default file name.